The file list still offers editing operations: replacing an entry at an index, deleting one entry, and deleting all entries. Nothing in the project seems to need them any more, yet a test keeps them in place. Drop them so the list's supported surface is only what callers use.

The test RecordsTakeTheTimeOfTheFileUnderTheRoot checks two things. Its real subject is that GetModTime reads the file under the list's root, or takes the path as it is when there is no root. Its tail then calls Replace with "a.mp3" at index 1 and checks that both paths read "a.mp3" and that the replaced record takes the rooted time. It also checks that Delete(0) leaves a count of 1 and that DeleteAll leaves 0. Those calls only make sense while Replace, Delete and DeleteAll exist. Once they go, the tail would not build. The rest of this cleanup is probably similar: unused open modes, DestNewer and string Insert are being trimmed.

I keep the rooted and rootless GetModTime checks. They pin down the behaviour that matters. I cut only the editing tail, so the test stays on its subject. I still need to search the project for any remaining callers of the three methods before removing them. The surviving test should continue to fix the rooted timestamp and the rootless "path used as it is" case.